Queue-file listing reads every entry of the spool directory through a general platform helper and then filters out non-queue names itself. Its only user is that listing. Queue listing should get just the matching queue files directly, and the unused general helper should go.

Today `ListDirectory` opens the path with `opendir`, collects every `readdir` name except "." and "..", closes the directory, and returns false if it cannot be opened. `GetQFileList` is probably its only caller. It then erases every name that is three characters or shorter or does not end in `kQueueFileSuffix`, and sorts the rest by `FileNumber`. I plan to call `ListFiles(directory, kQueueFileSuffix, &names)` there instead, so the suffix filter lives in one place and the helper has no callers. That lets me delete it, its `<dirent.h>` and `<cstring>` includes, its declaration, and the `<vector>` include in the header, which it probably alone needed.

One edge needs checking. The old filter also dropped a name made only of the suffix, through the `size() <= 3` test. I must confirm that `ListFiles` still excludes such a bare name. The failure path stays the same, returning an empty vector, and the sort is untouched. The `ListDirectory` assertions in the platform test go. A test should show that queue listing returns only suffixed names in `FileNumber` order, and nothing for a missing directory.